The access specifiers in the tile picker test file sit indented two spaces inside the class bodies, while the project's style puts them flush with the class keyword. The file should match the project's formatting so format checks pass and diffs stay clean.

Each class in the test file indents its access labels by two spaces: public and private in ModalAnswerer, and private and private slots in TilePickerTest. Members are indented four spaces. The rest of the project probably formats labels at column zero relative to the class. That is likely what the formatter config enforces, though I still need to check it. This is purely cosmetic, so no behaviour changes and nothing about the Qt slot declarations or moc handling is affected.

I'll outdent only the labels and leave member indentation alone, rather than reflowing the whole file, to keep the change minimal. I need to catch every label, including "private slots:", because the formatter treats it like any other access specifier. No test logic changes. The only check is that the file still compiles and that running the formatter over it produces no further changes.